Line-ending detection picks CR LF for any file without a line feed, even one that uses bare CR separators, such as old Mac-style text. Edits to such files then get the wrong line endings. A file with no LF but at least one CR should be detected as CR style. A file with neither should keep the CR LF default.

DetectStyle reads the file in kProbeSize blocks through PreadRetrying and looks for the first LF. Blocks without one only save their last byte in previous and move the offset forward. When the read reaches end of file, the function returns line_ending::kCrLf with no further check. So a file made entirely of CR-separated lines scans all the way through and still comes back as CR LF. The fix is to note whether any LF-free block contained a CR and use that at EOF. Because the scan already touches every block, one extra memchr for '\r' per block is cheap. The flag can be ORed so later blocks skip the test once it is set. The EOF decision goes to a line_ending helper, StyleWithoutLf, which I still need to add there. It keeps the CR-versus-CR LF mapping in one place.

A CR that sits in the same block as the first LF does not matter, because that path is unchanged and the LF decides the style. Tests should cover four cases. First, a file of bare CRs reports CR. Second, a file with no CR or LF, including an empty one, still reports CR LF. Third, a CR that appears only in a block before a later LF does not override the LF-based result. Fourth, a CR in a late block with no LF anywhere is still found.